The command-line tool's `generate` has two gaps. A photograph whose file has gone missing still gets a page with no image, and the run exits 0 with nothing said, so a script driving it never learns the gallery is incomplete. Also, `generate --help` gives no description of its options. I want the run to finish as it does now but, after the index path, print a warning on stderr naming each missing photograph. I also want each option to carry a short description in the command's help, the same way the other commands will.

Today GenerateCommand declares its options without descriptions, adds them with parser.addOptions, and calls ParseArguments(parser, arguments, 1), ignoring any result. The run then steps until it is done and prints run.IndexPagePath() to stdout. A photograph whose file is gone is handled somewhere in the run: it gets a page without an image and the run carries on. Nothing reports this afterwards. Someone at a terminal might notice the progress output, but with --quiet, or from a script, there is only exit code 0 and the index path. That is the real problem: the output is silently incomplete.

I keep the behaviour of the run itself and add a report at the end. After the index path, I walk album.Photographs, collect every photograph whose Missing() is true, and print one block through PrintError so it goes to stderr and leaves stdout as just the path. Singular and plural get separate headers ("1 photograph is missing; its page has no image" against "%1 photographs are missing; their pages have no image"), and each file name goes on its own indented line. Names pass through TerminalText, because file names can hold anything and the top-level error handler already escapes them that way. I considered a non-zero exit code instead, but the tests pin exit 0 for a run with missing photographs, and the pages really are written. Scripts that treat failure as "nothing usable was made" would break. So it is a warning, not an error. The list comes after the run rather than as files are met, so that it does not mix with progress output and is always in one place.

For help, every option gets a one-line description, and parsing moves to a ParseArguments overload that takes the command name and the option list. It returns false when it has handled --help, and GenerateCommand then returns 0 right away, before the positional-argument check. That way `generate --help` works without an album file. The create command changes the same way, and the dispatcher gains `help COMMAND` and `--version`, with a shared helper supplying the usage text in place of the hard-coded string. I still need to confirm that ParseArguments in the console or help helper really adds the options itself and prints the command help. Otherwise the options would be registered twice or not at all.

Edge cases: with no missing photographs nothing at all is printed, so existing stderr expectations for clean runs hold. The order of names follows album.Photographs, which is the album's order and not sorted. The warning is printed even with --quiet, which is deliberate, since --quiet only suppresses progress.

Tests should check the exact stderr text for one missing photograph and for two, including the header, the two-space indent and the trailing newline. Stdout should still be just the index path, and the exit code 0. The help tests should check that each command's help lists every option with a description, and that `help generate` matches `generate --help`, both succeeding without arguments.